Downloading a large file over FTP is slower than it should be. Data arrives in small fixed-size blocks and each one goes straight to the local file, so the write side costs many system calls. Large receives should write in far fewer, bigger chunks, with no change to the resulting file.

ReceiveInto opens the local file with fopen, using "wb" to create it or "r+b" to append after seeking to the end. It then reads blocks of kBlockSize into a stack buffer and writes each one to the stream. The stream keeps the C library's default buffer, so a system call happens every block or two. The comment I'm adding puts block size at 2048 bytes. The simple fix is a much larger stream buffer set with setvbuf right after fopen and before any I/O, so before the fseek. I'll use 1 MiB, fully buffered.

I could pass a null pointer and only a size, but the library may ignore the size in that case, so I supply my own buffer. That buffer has to outlive the stream. A unique_ptr declared after pFile is destroyed after the fclose, which keeps it valid, and the comment should say so. I allocate with nothrow, and if that fails I skip setvbuf and keep the default buffering rather than fail the transfer. A test should receive a file spanning many blocks, both when creating it and when appending to it, and check the bytes and the returned total are unchanged.